Boxed text looks inconsistent across the app. The launchd job detail command box has a faint, palette-aware tint. The test-run output uses a hard-coded near-black wash that barely shows on dark palettes. Stop buttons and error messages use fixed reds that ignore the palette. These surfaces should share one palette-aware fill and use the theme's success and failure colours.

Right now LaunchdJobDetailView builds its command box style through a file-local helper, boxStyle. It takes the palette's Text colour at 8% alpha and writes it into a QTextEdit rule with the border, radius and padding. TestRunView hard-codes rgba(0, 0, 0, 13) for its output and keeps its own successColor and failureColor constants. GmailSetupView uses a literal #c62828. Each view drifts on its own, and the black wash is wrong on dark themes. I'll move the wash into RowPainting as quaternaryFill, which already hosts the palette-aware successColor, failureColor and isDark. I'll add quaternaryFillRule(selector, palette, extra) so that a QTextEdit or QPlainTextEdit can take the same background. Callers append their own declarations through the extra argument.

Here the extra is the existing "border: none; border-radius: 6px; padding: 4px 6px;" text, so the detail box should render as it does today. Only the order of declarations inside the rule changes. One caveat is that the style sheet is built from palette() once, at construction. A later palette change would leave the old tint, just as it does now. A test can check that the command widget's style sheet carries the text colour's RGB at the quaternary alpha. It should also check that the test-run output no longer uses a fixed black.